Callers need to drop pending messages of one kind for a window, for example piled-up clicks or key presses, without dispatching them. Today the queue only hands messages out in order, so skipping them means reading everything. Dropped input must still update key state, and other messages must keep their order.

Right now the window system has PeekMessage, PostMessage and WaitMessage. Nothing lets a caller reach into the queue and throw away only the messages of one kind for one window. Reading and discarding them through PeekMessage would also pull out unrelated messages in between, such as button-ups or a WM_COMMAND, and those would then have to be reposted, which breaks their order. What I want is a selective removal bounded by a count. It first calls NativePump so that pending native input is already in the queue. Then it walks the deque from the front, skips anything whose nMsg or hWnd does not match, and erases matches until it reaches nMax. Each erased message goes through NoteTakenMessage. That way a dropped key press still counts as seen, the same as when it is read.

The test should check several things. Only the window's own WM_LBUTTONDOWN messages go; a message of the same kind posted to handle 0 stays. The oldest matches leave first, so the remaining press has the third x coordinate. The messages that are not touched keep their order. A kind that is not in the queue returns 0. A WM_KEYDOWN removed this way leaves GetKeyState reporting the key as down.